When a file name starts with a "#" base date followed by a latest-file search and a count, such as "#2026120710la#1", the trailing "#1" is treated as a requested time and cut off rather than used as the search count. Such expressions should resolve to the intended file, as "la#3" already does.

In FILE_set_file, `expression` is true only when the name starts with "la" or "cu". For file_type 0, any name that is not an expression is searched from position 1 for a '#'. Whatever follows that '#' is taken as the requested time, and the name is cut there. A name that opens with a base date, such as "#2026120710la#1", fails the prefix test. Its "#1" is therefore lifted off as a time, and the count never reaches the search. The file_type 1 branch already skips names that begin with '#', but it does so with a separate `name[0] != '#'` check.

I am folding the leading '#' into `expression` itself, so both branches treat such names as time expressions. The file_type 1 check then becomes redundant, and I am dropping it. Reading `name[0]` is fine for an empty string, because std::string returns the terminating '\0'. A test should check that "#2026120710la#1" resolves to 26120710.dat. It should also check that FILE_get_time still reports no requested time afterwards.